The explorer keeps every code of a format in 128 bits, so it cannot hold a format wider than binary128. A number typed in binary256 cannot be encoded, rounded or described field by field. The explorer should accept binary256, and possibly other formats wider than 128 bits, and walk a typed decimal through to its stored code the same way it does for the narrower formats. That covers the kept bits, guard, sticky, carry, the round-to-nearest decision and the directed roundings. Results for the formats up to binary128 must not change.

The encoding walk in this file holds every code as a Uint128. That covers the bits read back from a binary string (binary_value), the magnitude built from significand and lsb (magnitude_of), the signed storage code (storage_of), the rounded significand (round_to_nearest), the directed results, and the fields split out of the stored code (describe_fields). binary256 has a 256-bit code and a 237-bit significand, so none of these fit. binary_value would quietly drop the high bits once the kept string grows past 128 characters, and the shift by p - 1 in magnitude_of overflows for p = 237.

The shared structures are moving to Uint256: ValueSummary::bits, the Candidate bits, Exploration::bits, plus the CodeParts and wide conversion used elsewhere. So this file has to produce and consume Uint256 too, because describe_fields and the stored code feed straight into them. I could keep Uint128 for the narrow formats and branch to a wide path, but that means two copies of the rounding logic. Using Uint256 throughout is simpler, and the values for the narrow formats are the same numbers, only carried wider. The arithmetic helpers I call here (shift_left, add, bit_width, is_less, is_zero, bit_is_set) need Uint256 overloads. I'll check that the new uint256 header provides them. The same goes for largest_finite_bits, code_of, with_sign_bit, overflow_bits, hex_text and binary_text, which have to return or accept Uint256.

Building small constants needs care. The code currently writes Uint128{0, x} for the increment, the new bit in binary_value and the step count. I'll wrap these as Uint256(Uint128{0, x}) and rely on a widening constructor, not on brace-initialising the wide type, whose layout I'd rather not depend on. In binary_value I OR in a widened one-bit value after each shift. The value argument of binary_digits becomes a const Uint256& because it is called on the wide value and the copy is larger now.

Edge cases. First, the carry: rounding 1.11…1 up gives p + 1 bits, which for binary256 is 238 bits and still fits easily in 256. Second, overflow detection compares the magnitude with largest_finite_bits. In magnitude_of, steps times 2^(p-1) plus the significand must not wrap. For binary256 the exponent range is about 2^19 steps, and shifted by 236 bits that still sits below 2^256, though the bound is worth confirming. Third, the top code: storage_of with to_infinity false must still give the largest finite magnitude with its sign, and a format with no infinity must too. Fourth, the subnormal lsb case, where steps comes from lsb - subnormal_exponent() and stays non-negative.

Elsewhere, the answer-checking code's value_bits and stored_bits, and the exploration's neighbour helpers, move to Uint256 at the same time. max_exact_length becomes a function of the format, because binary256's smallest subnormal needs about 262380 characters. The encoding work's digit strings should then stay within that bound.

For tests, existing binary32, binary64 and binary128 encodings should give identical hex, binary fields and directed results. For binary256 I'd pin down these cases: one, a value that rounds with a carry past the top normal significand; two, the largest finite value and one ulp past it rounding to infinity, while toward zero gives the largest finite; three, the smallest subnormal and a midpoint tie to even. I'd also check that the kept bits rebuilt by binary_value match the full 237-bit significand, so that no truncation at 128 bits survives.